The minimal host example counts the rows it displays by asking the control's grid recordset for its record count. That does not count what is actually on screen. It should count the rows the way any code holding the widget would see them, so that the printed "shown" figure reflects the display.

Right now `shownRows()` returns `m_control.GridRecordset()->recordCount()` as a `std::int32_t`. That reports how many records the data source holds, which is not the same as how many rows the grid presents. It also reaches into the control's internals instead of treating the control as an ordinary Qt widget. Another test is moving away from `IO_TDBG()` toward a `gridOf` helper, which suggests grid access is being routed through widget-level means. For this standalone host I don't want to depend on a test support header. The grid is a Qt item view among the control's children, so `findChild<QAbstractItemView*>()` plus `model()->rowCount()` gives the on-screen count.

I need the `QAbstractItemView` include. I also need to guard against two cases: no view found, and a view without a model. Both return 0. The return type becomes `int` to match Qt's `rowCount()`. The caller's local changes to `int` too, and `%d` in the printf still fits.